When the user opens a run's edit-state file in the desktop editor, the program hands the editor the path the run was opened under. The editor opens it by name and follows every link on the way. That can land on a different file from the one the program reads. This happens when the way to the run's folder has been pointed elsewhere, when the folder has been renamed, or when a link sits in the file's place. The editor should get the same regular file the program would read, by a plain path with no links in it. Paths that were refused should tell the user why nothing opens.

Today the run window's OnOpenEditStateFile checks QFileInfo::exists(path). It saves the state once if nothing is there, then passes the original path to m_fileOpener. The reading side here is stricter. OpenRegularFile and ReadOwnFile walk with FindPlace under a LastName rule and keep a held folder, so a later change in the way to that folder does not move them. The editor gets none of this. It resolves the name on its own, and whatever the path leads to at that moment is what opens.

I want a lookup beside the readers that says where the file is now. It starts from the held folder the stand keeps, walks with LastName::kFollowedToAny, and stats the final name with AT_SYMLINK_NOFOLLOW, requiring S_ISREG. Place errors translate the same way for both walks: a refusal gives Untrusted, ENAMETOOLONG gives NameTooLong, ENOENT or ENOTDIR give Missing, and anything else gives Refused. I put that in a small helper, LookAtPlace. Canonicalising the original path is not enough, because it resolves through whatever the outer link points at now. In the test the link d is moved to another folder and a is renamed, so only the held folder knows the right place.

To turn the held folder into a name, I read /proc/self/fd/N into a buffer of PATH_MAX, which needs <climits>. A result of zero, a failure, a length that fills the buffer, or a path not starting with '/' all count as "cannot name it", and FindRealFile then returns Refused. The joined path is only handed on by name, so I walk it again from the root. The second walk must report the same path, which is probably the walk's resolved path. It must also end at a regular file with the same st_dev and st_ino. If the path or the file differs, the result is Refused and realPath stays empty. realPath is cleared at the start, so a caller never sees a stale value.

The caller changes with this. If the stand was already refused when the run was opened, it is treated as Untrusted without a lookup. Otherwise FindRealFile runs. Results other than Opened or Untrusted trigger SaveBearbeitungsstand and a second lookup, so the save reports causes such as a folder standing in the file's place. An Untrusted result warns with NotOpenedInEditorText. Only Opened passes realPath to m_fileOpener, and the QFileInfo include goes.

The test should hold a folder reached through link d, then point d elsewhere and rename the real folder. A plain file must come back under the renamed folder's canonical path. A link in the file's place must come back as its target's path. A missing name must give Missing, and a folder must give Refused. Those last two must leave realPath empty even when it held something before the call.